Extraction results keep several whole copies of the same records. Every resolver is held once among a file's functions and again in a separate resolver list. Every annotated class field is held once among the fields and again among the annotations. Copying a file's results copies all of this twice. It also means each copy has to be kept in step, for example when comment metadata is applied.

I want each record stored once, with the same information still readable per class and per file. Copies of the results must stay deep and independent.

Right now `FeatureClassAST` keeps `fields` as a name-to-record map and `annotations` as a vector of full `FeatureFieldAST` copies. `FileRecords` keeps `resolvers` next to `functions`, and each resolver is an equal copy of its function record. So spans, kwargs and comments are stored twice. Comment metadata must be written into both the field and its annotation, which is what `MetadataReachesEveryRecordOfTheName` checks.

My plan is to store the records once: `field_records` in the class, and `functions` in the file. The class also gets a name-to-position map and a list of annotation positions, and the file gets `resolver_positions`. Reads go through `fields()`, `annotations()` and `resolvers()`. I am using indices rather than pointers or `shared_ptr`. Raw pointers would dangle once `FileRecords` is copied or its vector grows. Shared ownership would make copies shallow and break `CopiesAreDeepAndIndependent`. Indices survive the default copy unchanged.

The merge case is the subtle part. When a plain assignment follows an annotated statement of the same name, the annotation must keep its original record while the field shows the merged one. So a merge appends a new, changed record and repoints the name, and the annotation position stays where it was. That is why I want a test with three names, each annotated and then assigned, checking that every field is merged and every annotation is unchanged. Metadata from comments still has to reach every record of a name, which now means each stored record the name or its annotations point at.

Every caller reading `.fields`, `.annotations` or `.resolvers` has to switch to the accessors. That covers these comment tests, the resolver and feature-class tests, and the deep-tree test. Any other users in the project still need a look.